A document with a great many distinct names can make the XML check take unbounded parser memory. The markup limits do not catch this. When the system finally runs out, the user sees a generic out-of-memory error. Sealing needs a bound on parser memory per document, and a refusal at that bound should read as docseal's own limit, worded like the other limits. Existing containers must still open.

Today nxrThrowParserOutOfMemory always throws CMemAllocException for "the XML parser's memory". The limits on single pieces of markup do not bound the sum the parser keeps, such as a name table grown by many distinct names. So a hostile or just odd document can take memory until the system refuses. I'm putting a cap in the memory manager that a scan sets around its work. When the cap refuses a block, the library still raises its own OutOfMemoryException, and the code that translates it must tell the two causes apart. Checking takeCapRefusal() here fits that: a cap refusal becomes a CXercesException carrying nxrXmlLimitText for ParserMemory and NXR_XML_MAX_PARSER_MEMORY, and real exhaustion keeps the old message.

Because takeCapRefusal clears the flag, a later genuine failure is not mislabelled. The arriving-bytes scan with limits waived takes no cap, so old containers open. Tests should pin down three things. A document of many distinct names under an applied cap gives the limit text. The same document with limits waived is not refused. A plain allocation failure still gives the memory error.